When a second instance forwards a protocol URI to a running receiver that is still attached to another peer, the receiver closes the new connection without reading it. The sending side then has to retry until the first peer disconnects. The URI must arrive exactly once and in order, and the sender must report success only after delivery. Today this path is untested, so a lost or duplicated URI in that situation would go unnoticed.

The receiver accepts one peer at a time. A connection that arrives while another peer is attached is closed without being read. The existing sequential-delivery test only covers senders that connect one after another with nothing else attached. It checks that every delivery reporting success arrives once. It never exercises the refusal path, where sendProtocolHandlerMessage's first attempt is dropped and it has to send again after the earlier peer leaves. If the retry logic were wrong, the URI could be lost while the send still reports success, or it could be delivered twice if an apparently refused send had actually been read. Either would be a real bug for users opening links.

I plan a test that opens a ProtocolHandlerReceiver with a Listener. It attaches an earlier IPCSocket PairClient, delivers "a://earlier", and waits until it is processed. It then runs sendProtocolHandlerMessage for "a://later" on a thread, sleeps long enough that the first connection lands while the earlier peer is still attached, and resets the earlier socket. The test then expects the second URI to arrive, the thread's result to be ok, and, after a short extra wait and one more processMessages call, the URI list to be exactly earlier then later, with no duplicate. The initial value of sent is a failure code, so a thread that never assigns it would not pass. If the test fails, the retry handling in the sender or the receiver's accept path probably needs a look.